The server proxy class is still called TServerMethods1Client, and it lives in a header named "server/proxim.h". Neither name tells a reader what the class is, and both clash with the project's descriptive naming. Every caller, from the basket helpers to the grid fetch callbacks, has to spell these opaque names. The proxy should carry a plain, self-explaining name, declared in a header named to match, and all of the code should use it. The project must build and behave exactly as it does now.

Right now this file includes "server/proxim.h" and takes a TServerMethods1Client& in SendNewBasketLine, SendBasketLineChange and SendBasketLineAddition. It forwards to SepetEkle2 and SepetGuncelle2 with the copied login record and the customer number. The bodies never depend on the class's name, only on its methods. So the job is a rename: the type becomes ServerMethodsClient and the header becomes "server/servermethodsclient.h". The method names SepetEkle2, SepetGuncelle2, SepetVer2 and so on stay as they are, because they probably mirror the server's method names on the wire, and renaming them would be a much wider change. I don't want a typedef alias that keeps the old name alive. That would leave two spellings in use, and the point is to drop the opaque one.

The rename has to be made everywhere at once, or the build breaks. That covers the GridFetch alias and its forward declaration, the ProductList fetch member, the lambdas passed to startLoad, setLoad, CallServer and startFrom, and the session renewal test that constructs the proxy directly from a connection. The declaration of this file's three functions in their header probably needs the same new signature, which I still have to check. No new test is needed. The existing tests, the session renewal test among them, should still compile and pass unchanged apart from the type name and the header it includes, which shows the behaviour is untouched.